When a character property holds a byte above 127, such as 0xC8, the property-lines writer emits a negative number on platforms where char is signed. The saved value should always be the byte itself, 0 to 255, so files read the same everywhere and round-trip cleanly.

Today WriteLines takes GetOrd's result for any line ordinal and writes it with IntToStr as is. For tkChar the getter probably sign-extends the char, so 0xC8 comes out as -56 where char is signed and as 200 where it is unsigned. That makes the written text depend on the platform. I mask the value with 0xFF only for tkChar, before the default comparison, so the skip-defaults check sees the same byte value that gets written. I keep this out of the getter because other ordinal kinds must keep their full range. Reading "200" back still needs a look: the setter presumably narrows to char, which should give back 0xC8.

The test sets Letter to char(0xC8) and expects the line "Letter = 200". It then overwrites Letter with 'a', reads the lines back, and checks that the byte is 0xC8 again. That pins down both the written form and the round trip.